Sending file data escapes it in staged pieces and then copies each piece onward, so every data byte is handled more than once even though most bytes in a file need no escape. I want plain runs passed straight through from the data, while the output stays byte-for-byte identical to escaping each byte with SendEscapedByte. This includes the CR-after-"@" rule and escape-all-control mode.

Today PutEscapedData walks the data in 256-byte pieces. It classifies each byte through the table and writes ZDLE plus the byte xor 0x40, or the plain byte, into a staged buffer. It then calls putRun, and ImmediateOutput::putRun in turn calls put once per byte. I will scan for plain runs eight bytes at a time by or-ing their table classes, finish the run one byte at a time, and hand the run to putRun straight from the data. Only the byte that ends a run is decided alone. For a CR, the byte before it comes from the data, or from lastSent at index 0. putRun should become a memcpy loop that flushes when the buffer is full.

The risky parts are the seams. A run can end at any of the eight positions in a step. A "@" CR or "\xC0" CR pair can land across a step. A CR can sit first in the data. Buffer flushes can fall mid-run. The existing equivalence test needs more inputs: a lone CR, runs of 0 to 16 "A"s followed by each tail kind, and seeded random data of odd length. It should still run in both escapeAll modes and with both preceding bytes.